The widget-rect JSON that sits beside each screenshot has two gaps. When a dialog or menu parented under the captured widget is open, its inner widgets are listed as if they were part of the picture. And no entry says what colour a widget's text is, which contrast checks need.

Today describeWidgetRects walks every child of the boundary and skips it only if it is hidden relative to the boundary or is itself a window. That catches the dialog or menu widget, but not its children. Those children are not windows, and once the dialog is shown they are visible to the boundary. So they get entries, with rects mapped through mapTo across a window edge, for things that are not in the boundary's picture at all. The fix is to compare each widget's window() with boundary->window(). That drops the window and everything inside it in one test, and it still works when the boundary is not a top-level widget itself.

For contrast, I add a "color" field. It comes from the widget's palette at its foregroundRole(), written as a name() string, so it is probably #rrggbb with no alpha. This is the palette colour and not what was actually painted, so style sheets or custom painting may differ from it. The header comment needs the new key too.

A test should open a child dialog and check that neither the dialog nor its children appear in the JSON. It should also check that a label carries a color matching its palette.